When unzip.exe reports a problem, its message to stderr can carry raw bytes from outside the tool. An entry name in a hostile archive can hold escape sequences, carriage returns, line feeds or C1 controls, and these reach the console as they are. Also, one damaged archive found by fuzzing makes libarchive give a reason that ends with its own line feed, so the error spans two lines. Every message must stay one line ending in a single line feed, with no control bytes, so what the tool prints can never split a line or drive the terminal.

The tool already prints a message to stderr when it refuses an entry or rejects a bad archive. The tests check the "unzip.exe: " prefix, the archive path and the reason text, and for refusals they check that stderr holds exactly one line feed. They never check where that line feed sits or what other bytes are in the line. So an entry name with ESC, CR or the two-byte UTF-8 form of a C1 control passes the tests while it rewrites the user's screen. The fuzzing case shows the other gap: libarchive's error string ends with a newline, and the tool appends its own.

The root cause is that text from outside the tool, the entry names from the archive and the reason strings from libarchive, goes straight into the message. The fix belongs in the code that formats these messages. It has to escape control bytes in anything quoted from the archive and trim or escape trailing line breaks in libarchive's reason. That code lives in the tool's source, not in this test file, and it still needs a look to find every path that writes to stderr. I would escape rather than drop bytes, so the user still sees which entry was refused.

In the tests I want one strict check that both failure tests share, so I am adding isOneCleanLine. It requires the text to end in '\n' and to hold exactly one. It then rejects any byte below 0x20, DEL, and 0xC2 followed by 0x80 through 0x9F, which is how C1 controls look in UTF-8. The loop stops one byte short of the end. The final line feed is therefore not flagged, and every byte before it is still checked, with its following byte available. A bare 0x9B that is not valid UTF-8 is not caught, so I will assume the tool's escaping handles raw high bytes on its own. When the check fails, I print stderr percent-encoded with letters, digits and a few other readable characters left alone. That way the test's own failure message cannot disturb the console either.

For refusals I add a data row whose name mixes ESC [2J, CR, LF and C2 9B with "../" parts, so the entry is refused and the message quotes the hostile name. The existing check that "escaped" does not exist under the temp directory still applies to this row. The one-line count stays as it is, and the stricter check goes next to it.

For bad archives I add a row that loads the fuzzing finding from the source tree under fuzz/corpus/archive. I pick it with a "corpus:" prefix on the kind, so the write step that follows it stays the same. That depends on NEMBRAL_SOURCE_DIR being set in the test environment, which probably needs adding to the test registration. The file also has to be in the corpus. The read is checked to be non-empty, so a missing file fails loudly instead of turning into a silent pass on an empty archive.

What the tests must pin down is this: the refusal and failure messages keep their current wording and path, they end in exactly one line feed, and no C0, DEL or UTF-8 C1 byte appears anywhere before it.